The band network in HybridDERIroV2 is saved and restored differently from every other submodule. Its checkpoint record goes through a band-specific record item and static reader. On load, the result is assigned directly, with no shape checking or error path. Make the band network round-trip through checkpoints like the other layers, so that a mismatched band-network checkpoint reports a shape mismatch instead of silently loading.

Right now write_record calls band_network.record().write(w), and read_record decodes through DiscreteDeltaThetaGammaRecordItem::read(r) into a field of that concrete type in HybridDERIroV2Record. load_record then assigns band_network.load_record(item.band_network) straight into out.band_network. Every other submodule (input_proj, phase_init, the attention layers) uses write_record, read_record into an ad::ModuleRecord, and a checked load (set_linear for input_proj and phase_init, a load_record that returns an expected for the attention layers), with failures sent back through Fail. The band network is the exception. As a result its load never goes through the error path, so a bad checkpoint can't be reported as a ShapeMismatch.

I'll switch the record field to ad::ModuleRecord and call band_network.write_record and band_network.read_record, decoding through take like the neighbouring fields. In load_record I'll handle the expected: on error, return Fail(band.error()), otherwise move the value in. I could instead keep the special record item and add checks just for it, but that would keep a second serialization path alive. The band module's write_record, read_record and load_record need to exist with these signatures, probably with load_record returning std::expected, and that still needs a look. The on-disk byte layout may change, so old checkpoints need a check. Tests should pin two things: a full save-and-load round trip that reproduces the band network, and a band record with the wrong shape that makes load_record return an error instead of a model.